The job state is process-wide today: one global busy counter plus hidden static storage for the current WAV path and its song tags. Because of that, tests cannot each get a fresh, isolated state, and nothing ties the busy flag to the workers that run the jobs or to the engine they use. The job state should belong to an owning session object, so that every session and every test fixture has its own busy flag, current WAV and tags, with the same thread-safe behaviour as today.

Right now the file defines a global `std::atomic<int> jobRunning` and free functions, `TryStartJob`, `EndJob`, `CurrentWavPath`, `SetCurrentWavPath` and `CurrentSongTags`. Behind them sit function-local statics for a mutex, the path string and the `media::SongTags`. Callers elsewhere read `jobRunning` directly, for example the test helper that polls until it drops to zero. I am moving all of this into a `studio::JobState` class with private `running_`, `mutex_`, `currentWav_` and `songTags_` members. The session will own it as `session.job`. The readers become `const` methods, so `mutex_` has to be mutable in the header. `End` and `Running` probably become inline there, since callers such as `JobEnd` and the test's `WaitForIdle` use them and this file no longer defines them. `TryStart` keeps the compare-exchange from 0 to 1, so a second start still fails while a job runs.

I am not keeping thin global wrappers around a default instance. That would keep the shared state that stops tests from being isolated. Callers therefore need the session: `StartJob` takes a `Session&`, `JobEnd` holds a `JobState&`, and the decoder helpers take the session too. Tests should check that a second `TryStart` fails until `End` is called. They should also check that the path and tags set together are read back together, and that one fixture's `Session` does not leak state into the next.